Typing in the register behaves badly. When the cursor sits on a cell with no editor open, such as the new entry's date right after a commit, a printable key jumps to a row whose text starts with that character. The register should instead start editing the cell and put the keystroke in it. Sorting while a cell is being edited loses the half-typed text and leaves the cursor on some other row. The text should be kept and the cursor should stay with the same transaction. The column layout should also refit when the register's width changes. Without these fixes, fast keyboard entry corrupts or misplaces data.

Right now RegisterTableView::keyPressEvent handles a few special keys and then hands everything else to QTableView::keyPressEvent. When no editor is open, QAbstractItemView treats a printable key as a keyboard search and moves the current index to the first row whose text starts with it. After a commit the cursor waits on the new entry's date without an editor, so typing "12/6/2026" lands on whichever existing row begins with "1". I want typing to mean editing, so I override keyboardSearch to do nothing. That is the simplest way to make sure no path ever searches.

Next is the keystroke itself. A new typeIntoCell runs before the base handler and only takes keys whose text is non-empty and printable, with no Ctrl, Alt or Meta held. Chords such as Ctrl+Return and Ctrl+D keep going down their existing paths. If there is no current index, I swallow the key so the cursor never moves. If no editor is open, I call m_screen->startEditingRow for the row and then, only when the cell is editable, edit() with AllEditTriggers. Split and opening rows already refuse edits, and for them the key is simply eaten. I don't rely on the AnyKeyPressed edit trigger because it wouldn't go through the screen's row-start logic, and the first character would reach the editor inconsistently. The target widget is the editor's focus proxy, or the line edit inside a combo box. When I open the editor myself I select all of its text, so the typed key replaces the cell's content, and then I send a copy of the key event to the target.

For sorting: a sort resets the model, and the view drops its editors on reset, so uncommitted text is lost and the current index points at whatever row now has that number. I override setModel to connect modelAboutToBeReset and modelReset after QTableView::setModel, so my slots run after the view's own handlers. Before the reset I commit the open editor and record the current transaction's id and column. The new-entry row is recorded with an empty id. After the reset I find the row again through rowOfTransaction or newEntryRow and set the current index under a QSignalBlocker, so the screen's current-changed logic doesn't think the user moved to another row. Then I scroll to it. If the transaction is gone (row < 0), I leave the cursor alone. This relies on RegisterModel having transactionAt, isNewEntryRow, newEntryRow and rowOfTransaction; I still need to confirm rowOfTransaction exists or add it.

For layout, resizeEvent emits viewportWidthChanged, but only when the width actually changes. The screen wires that signal to RegisterColumnLayout::fitToWidth, so height-only resizes don't refit the columns for nothing.

Edge cases. Dead keys and composed input arrive with empty text and fall through to the base handler. An edit() that fails or produces no widget still consumes the key. When an editor is already open but focus is on the view, the key goes to it without selectAll, so its text is appended rather than replaced.

Tests should cover typing a full new entry right after a commit without any other row changing, and sorting mid-edit while keeping the typed text and the same transaction current. A check that the default layout fits the window would also help.